Form1 still carries its own copies of logic that the shared settings frame already owns, or ought to own. It has a private encoder for the viscosity number. Its load sequence is spelled out by hand: untick "Check ON/OFF", switch every field off, then fill the controls from the store. Its unit-system read also decides by itself whether a failure counts for the end status. Each of these can drift from the other pages. Form1 should behave exactly as before, but get all three from the common settings frame so every page agrees.

Form1 defines ViscosityBytes in its anonymous namespace. It rejects non-finite values with DataRangeError and otherwise returns the DblToBytes bytes. The settings frame is gaining a DoubleWords that does exactly the same thing. So the viscosity NumberStep can take DoubleWords and the local copy can go, with encoding unchanged. VelocityBytes stays local, since it is a separate encoder and I am not touching it.

Form_Load ends with chkCheck.SetValue(0), frame_.All_OnOff(0) and frame_.SetteiHannei(). The frame gets a Loaded() whose stated job is that end of Load: "Check ON/OFF" unticked (every box unticked and every entry disabled, on pages whose spec says so through loadClearsFields, which defaults to true), then the store into the controls. I still need to check Form1's FrameSpec. If it turns loadClearsFields off, the fields would no longer be cleared on load, and that would be a behaviour change. Form_Load still sets fonts before calling Loaded, which is fine. UseUnits currently calls ReadUnitSystem(cx_) and calls NoteFailure only when the result is -1 and gCommErrMsg is non-empty. ReadUnit(ReadUnitSystem) is described as a unit read whose failure counts for the end status. I should confirm it keeps that same condition, both the -1 and the non-empty message. The SetLengthUnitTable call and the unitsRead_ latch stay in Form1 as they are.

Tests should pin three things. Viscosity writes of finite values produce the same bytes as before, and NaN or infinity still raise DataRangeError. After load, every Form1 box is unticked, its entries are disabled, and the controls show the stored values. A failed unit read with an error text marks the end status as failed, while a -1 result with an empty message does not.